Any edit in a large drawing makes the view rebuild the whole wireframe on the next paint. That includes moving one shape, selecting it, adding one or erasing some. With a million shapes this makes every edit slow. The wireframe should be redrawn only for the shapes an edit touched. It must still draw exactly what a freshly built wireframe would, in the same order and colours.

Right now PaintBuilder::BuildWireframe checks g_displayListValid. When the list is invalid, it clears m_wireframe and walks every visible shape in doc.m_shapes, calling EmitShape on each. Runs are merged by selection state. The GL side then recompiles its display list whenever wireframeRebuilt is set. So one selection click costs a full pass over every shape plus a display-list compile. I'll move that bookkeeping into a separate WireframeLayout, held in PaintBuilder as m_layout. It keeps a vertex range per shape and updates only the changed ranges, falling back to a full rebuild when it can't do better. BuildWireframe passes it the shapes, the invalid flag and EmitShape, and sets wireframeRebuilt whenever the result isn't Unchanged. Display lists no longer fit once the array is patched in place. The GL side should draw straight from the vertex array with glDrawArrays per run, so the WireframeList plumbing and the bool return of DrawPaintFrame go away. I'll also precompute the circle cosines and sines.

Edge cases:
- Shapes that emit no vertices.
- Hidden layers.
- Neighbouring runs that must merge or split when selection changes.
- Erasing that shifts later ranges.

I'll add a WireframeRebuilds() counter. The test pins down two things. First, after random edits the kept wireframe draws the same vertices and colours, in the same order, as a fresh PaintBuilder. Second, adding, moving, selecting and erasing leave the rebuild count unchanged.